Mapping colours to palette indices is slow for pictures whose colours don't come in long runs. The mapper remembers only the single colour asked for last, so dithered, noisy or textured images miss almost every time and fall into the hash table probe on each pixel. Repeated colours that recur within a short span should resolve with one cheap look instead.

Today index_of keeps one remembered colour as colour + 1 in last_key_ with its index in last_index_. On a hit it returns at once. On a miss it probes the open-addressed keys_/values_ table and, if the colour is new, runs nearest over the channel arrays and inserts the result. The one-entry memory only pays off for runs of identical pixels. Interleaved colours, which are common after dithering, evict each other on every call, so most pixels pay for a full probe. I want a small direct-mapped cache instead: hash the key with a multiplicative constant, take the top kRecentBits bits (12, so 4096 entries), and compare against recent_keys_. Zero still means empty, because the key is colour + 1. That stays exact, since only an equal key hits.

I'll move the probe-or-search path into remembered_or_nearest so it just returns the index and no longer writes a last-value field. index_of then fills the cache slot after it. The header needs the new arrays, zero-initialised, in place of last_key_/last_index_. The cache is 4096 four-byte keys plus 4096 one-byte values, roughly 20 KB per mapper. I should probably check whether mappers are copied or held in bulk. Tests should pin down a few things. Alternating colours must map the same as the nearest search. Two colours that collide in one slot must each still get their own correct index. Black (0x000000) must work, since its key is 1. The alpha byte must still be ignored.